The main window has no customisable icon toolbar yet. The "Paramétrer la barre d'icône" and "Barre d'icône initiale" menu commands exist but do nothing. The toolbar should appear under the menus, built from the menu commands. Both commands should work. When the window is reactivated, the toolbar should pick up any edits made to its settings file.

Right now TForm1 does not declare the toolbar at all. Its two handlers, Paramtrerlabarredicone1Click and BarrediconeInitiale1Click, are empty placeholders. The comment above them says the toolbar comes later. The menu actions already carry their picture number in the "image" property, and BarreFenetrePrincipale is meant to build its buttons from actionsMenu(). So I create BarreFenetrePrincipale as a child of the window, passing rapport_.journal. I create it right after construireMenus(), because the actions have to exist first. I keep a raw pointer, barreIcones_, next to a barreIcones() accessor. Qt parenting owns the object, so this needs no unique_ptr. The two handlers then just forward to the matching methods on the toolbar.

For reloading the settings, I override event() and call FormActivate on QEvent::WindowActivate. I use event() rather than an eventFilter hook because activation belongs to the window itself. I check barreIcones_ for null, because activation might arrive before construction finishes. BarreFenetrePrincipale.h now has to include TToolBarPerso.h instead of forward-declaring it, probably because it holds that type by value or in a unique_ptr. A test should check that the toolbar builds its buttons from the menu actions and that re-activating the window re-reads a changed settings file.